The item editor dialog's header declares every control it builds as its own member: group boxes, text edits, pickers, combos and buttons. Alongside them it keeps the group box captions and the labels cut from them. This makes the dialog class long and mixes layout details with the editing logic: filling, validating, change tracking and asking before discarding. The settings dialog has the same problem. The controls and the handling of their captions should live apart from the dialog's behaviour, so the dialog reads as logic only. The dialog's public caption calls must keep working exactly as they do now.

Right now the editor's header holds a flat run of raw pointers. There are six group boxes in a std::array, the action and remarks plain text edits, and the priority line edit and spin box. Then come the completed, date-in, alarm and target check boxes with their date and time editors, the location edit with its browse button, the owner and project NameComboBoxes, and the Clear, Cancel and OK buttons. Next to those are two caption arrays: m_groupCaptions holds six strings and m_captionLabels holds six lists of labels. setGroupCaption is implemented in the dialog, and groupCaption indexes m_groupCaptions directly. createLabelRow builds the row of labels for the boxes whose caption is split at runs of blanks. So the dialog owns both its widgets and the caption-splitting logic, and that logic has nothing to do with editing an item.

I will gather all of that into one value member, an ItemEditorControls held as m_ui, declared in its own header under dialogs/. setGroupCaption and groupCaption become one-line forwards to it, with the same signatures and the same index range of 0 to 5. Their documented behaviour of splitting at blanks stays as it is and now sits with the controls. createLabelRow and the two caption arrays leave the dialog. createControls stays, and its new job is to have the controls made and wired to the dialog's handlers. That fits the settings dialog, which gets a SettingsControls m_ui in the same pattern, so both dialogs end up alike. I am keeping a value member rather than a pointer so the controls live exactly as long as the dialog. The state stays in the dialog: m_item, the memo colour and font name, m_activated and the touched flags. Those belong to the logic, not to the widgets.

Every use of m_actionEdit, m_okButton and the rest in the dialog's source now has to go through m_ui. That includes applyMemoLook, updateTargetControls, updateDateInControl, changedByUser and reject. The wiring must still be made, because a lost connection would go unnoticed.

For tests, I want to pin down that setGroupCaption followed by groupCaption returns the caption unchanged for each index. A caption with runs of blanks should still spread over the label row for the boxes that use one. reject should still ask only when the user typed something.